The test helpers that build compressed sheet data set up raw deflate streams by hand in two places. The bomb builder and the plain one-shot helper each repeat the same z_stream setup, buffer sizing, deflate call and cleanup, and they use different compression settings for no clear reason. This makes the helpers harder to read and easy to let drift apart. Cleanup also relies on a manual call before returning. I want one shared way to produce raw deflate data, both in one shot and piece by piece with flushes, while the existing tests keep passing unchanged.

Right now `bombDeflated` creates a `z_stream`, initialises it for raw deflate (window bits -15, level 9, memLevel 9), and wraps the actual compression in a lambda `run`. That lambda sizes an output buffer from `deflateBound` plus 64 bytes of slack, feeds the input, calls `deflate` with the given flush mode and trims the unused tail. `deflateEnd` is called by hand after the final `Z_FINISH`. `deflated` repeats nearly all of this for a single `Z_FINISH` call, but with level 6, memLevel 8 and no slack, and it also calls `deflateEnd` by hand.

The bomb needs one stream to stay alive across several calls: the opening chunk and each repeated MiB are compressed after `Z_FULL_FLUSH` on the same stream, so the repeated bytes are valid to splice together. A free function that takes one buffer cannot do that. A local lambda can, but it cannot be reused by `deflated`. So I'll lift the lambda into a small class that owns the `z_stream`, initialises it in the constructor, ends it in the destructor, and exposes the same call operator. `deflated` then becomes a single call with `Z_FINISH` on a temporary, and `bombDeflated` keeps its shape but loses the manual cleanup. This also lets `bombDeflated` return the concatenation directly, because the stream is torn down when `run` goes out of scope.

A few details matter. The class holds a `z_stream` and calls `deflateEnd` in its destructor, so a copy would end the same state twice. I'll use it only as a local or a temporary and never copy it. Making it explicitly non-copyable would guard against that. The final `run({}, Z_FINISH)` passes an empty array. Its `constData` is still a valid pointer and `avail_in` is 0. The buffer is `deflateBound` of zero plus 64, which probably leaves enough room for the closing block. `deflated` now uses level 9 and memLevel 9 instead of 6 and 8, so its output bytes will differ. Anything that only inflates the result won't notice. Any test that checks compressed sizes, or stores offsets taken from compressed lengths, still needs a look.

The existing tests should pin this down unchanged. Data from `deflated` must still inflate to the original bytes through the reader, and the bomb must still expand to `count` MiB of empty elements while staying around 1 KB per MiB compressed. If a test checks the archive's declared compressed sizes, it must take them from the actual output rather than fixed numbers.